Today `sudoku --generate` can only aim at a level or a rating range. There is no way to ask for puzzles that practise one technique, such as an X-Wing, which learners want. A range no generated puzzle can have, such as `--rating 12.0-` or `1.0-1.0`, is not refused: the search probably runs on with no end and no explanation. I would like `--technique NAME` (English or Japanese name), with `--allow-harder` to permit steps rated above it, and `--tries N` to cap the search. Impossible requests should be refused at once with a clear reason, and a search that gives up should say so on standard error.

Right now `ParseGenerateArguments` knows only `--minimal`, `--level`, `--rating`, `--symmetry` and `--seed`. Anything else is refused as an unknown option. `RunGenerateCommandLine` seeds a `PuzzleRandom` for each puzzle index and calls `logic::GenerateRated` with the options and the range. If that returns nothing, it exits with 1 and prints nothing, under a comment that says the case is not reached because nothing stops the search. So the command line has no notion of a target technique and no upper bound on effort. It also does not check whether the requested range can be met at all. A rating of 12.0 or above, or exactly 1.0, is passed straight to a search that will probably never find a fit.

I want the parse loop to stay readable as options pile up. So I am giving `--technique` and `--tries` one small helper each. Each helper returns nothing when it takes the value and a reason string when it refuses it, and the loop just wraps that reason in `Refused`. `--allow-harder` takes no value, so it sits beside `--minimal`. For the technique, the helper looks the name up with `FindPracticeTechnique`. On failure it lists the English names from `logic::kPracticeTechniques`, so the user sees what is accepted. A name like "hidden single" that is not a practice technique is refused that way. `--tries` must be a number from 1 to `kMostTries`. A request value of 0 means "use `kDefaultTries`".

The reachability check belongs after the whole argument list is parsed, because it depends on range, technique and `--allow-harder` together. I am building a `logic::PuzzleTarget` via `TargetOf` and asking `logic::UnreachableTarget` for the fault, rather than hard-coding bounds here. That keeps one source of truth that the dialog can also use. For that reason `TargetOf` and `UnreachableRequestReason` go in the header, outside the anonymous namespace. Each fault gets its own message:
- Below or above the scale gets "outside the rating scale, which runs from 1.0 to 11.9".
- A range that only full houses could meet explains that such a puzzle needs 54 clues or more, while generated puzzles need at least a hidden single (ER 1.2). I pass `kLeastCluesForFullHousesOnly - 1` as the clue limit.
- A technique outside the range quotes the technique's own rating. It adds the `--allow-harder` hint only when that flag was not given.

The range text has to print an open high end as "LOW-". This applies both when the range's high is at `kHighestRating` and when a technique's highest reaches `kScaleHighest`.

The run loop switches to `logic::GenerateFor` with a `logic::RatedSearch` carrying the rater and the try cap. It times each puzzle with `steady_clock`. If the search gives up, it writes one line to the errors stream: the number of tries, the elapsed seconds to one decimal, and advice to widen the range or raise `--tries`. Then it returns 1. Output goes through `GeneratedLineText`, which probably puts the practised technique before the rating. The header comment should describe that form and the new flags. The GUI dialog gains a technique choice and a tries box, and the window gains a gave-up notice. Those need their own wiring, still to check.

Tests should pin down the refusals:
- 12.0-, 0-0.9 and 100.0-100.0 are outside the scale.
- 1.0-1.0 and 0-1.1 hit the full-houses message.
- 1.0-1.2 and 11.9- are accepted.
- X-Wing, naked pair with level hard, and the Japanese name are accepted.
- X-Wing with level easy is refused and quotes "X-Wing is rated 3.2-3.2".
- X-Wing with 5.0- names `--allow-harder`, and is accepted once that flag is given.
- `--tries 0` is refused.

A run-level test should confirm that an unreachable range exits with 1, writes no output, and never calls the rater.